The test sources don't match the project's clang-format style, and every build that runs the formatter check or reformats on save produces churn. Multi-line string arguments sit aligned after the opening parenthesis, loop and if bodies are split onto separate lines where the style keeps short bodies inline, and one-line function bodies are squashed. I'd like the window and sound builtin tests (and their neighbours) brought into line with the configured format, without changing what any test does. Keeping the tree formatter-clean makes real diffs readable and stops reviews from getting mixed up with whitespace noise.

The tests in this file build BASIC programs as adjacent string literals passed to RunBasic. Each call starts its first literal right after the open parenthesis, and the continuation lines are aligned under it. In FixWindowSizeTruncatesAndReportsThePlatformsAnswer there is also a range-for over the global names "$a" through "$e" whose single EXPECT_EQ body sits on the next line. None of this is wrong as C++. It simply isn't what the formatter produces with the project's current settings, so running the formatter rewrites these spots.

The cause is the style configuration, not the code. Judging by how it treats these constructs, the formatter prefers to break right after the open parenthesis when the arguments won't fit, and to indent the continuation by a fixed amount. It also lets short loop and if bodies stay on the same line when they fit the column limit. Fitting the column limit matters: the for statement with its body joined has to stay within the limit, or the formatter won't merge it. The same rules apply in the fake platform file, in the builtin declaration table, and in the SDL system-builtins run test. So I'm reformatting those together rather than leaving the tree half-converted.

I could hand-tune each site to whatever looks nicest, or add clang-format off markers around the long string concatenations to keep the aligned layout. I'm avoiding both. Hand-tuning would just drift again on the next format run. Suppression markers would scatter exceptions through test code for no real benefit. The point is for the formatter to be the single authority, so I'll accept its output as-is. That includes the one-declaration-per-line layout of the kDeclarations table and the expanded one-line functions like Field and Record in the fake platform.

The main thing to watch is that nothing semantic moves. Adjacent string literals concatenate the same way however they're wrapped, so each BASIC source has to stay byte-identical. That includes the escaped quotes and the "\n" separators at the ends of fragments. The initializer list {{"tagged", tagged}, {"plain", plain}} still has to be the second argument to RunBasic, not get folded into the string. Joining the for body onto one line doesn't change scoping, because it's still a single statement governed by the loop. The `<< name` streamed onto EXPECT_EQ stays attached to that statement too. I'll check that no line-continuation backslash or comment sits where a join could swallow code.

Beyond the test files, nothing else should need touching. The style file is probably already in place, since these layouts are what it asks for. It's still worth a look to confirm the version of clang-format in use agrees, so that CI and local runs give the same result. If there's a format-check target, it should pass cleanly on these files afterwards.

No new test is needed, because behaviour is unchanged. The existing tests pin down what matters. SizesComeFromThePlatform still expects 640 and 480 for width and height. FixWindowSize still records "FixWindowSize 640 480" and "FixWindowSize -3 0" and returns "1" for each global. IsSoundRecognisesMp3Data still expects "1" for tagged and plain data and "0" for the cut data. PlaySoundHandsEveryTextToThePlatform still expects "0" for a number and NULL and "1" for text. If those still pass after reformatting, and a second formatter run produces no changes, the work is done.